When a room holds an object instance whose source definition is unknown, the code that gathers the image names of the room's placed objects treats it differently from the rest of the loader. The fix is to make such instances count as empty definitions everywhere. Loading should then reach its end, and the menu rooms should show only the pictures of the objects that are known.

Today roomobjectimages goes over room.objekt slots 1 to 200. It skips instances with no name, and it also skips any instance whose sourcenum is not in e.objects. It keeps its own copy of that check against the Engine state. Other parts of the loader are moving to one rule: an unknown source reads as the empty definition, reached through sourceobj(ro). I would rather use that single accessor than keep a separate has/get pair here that could drift from the others.

An empty Robj's frames should give empty image1 names, the same as unused frames of known objects. So the function probably still pushes names for every frame, and the unknown instance adds nothing new. I still need to check how callers treat empty names. The Engine reference is no longer needed.

A test should build menu rooms where one object's source is unknown next to a known one. It should check that the load reaches "loadingdone" with no error boxes, that the known instance is kept, and that the known object's background picture gets an image slot.